Several nodes that override `visit` (ScrollView, ClippingNode, ProtectedNode, Scale9Sprite) each hand-copy the loop that visits negative-z children, draws the node itself, then visits the rest. The copies drift and are tedious to change. One shared way of doing this ordering is wanted.

Today `ScrollView::visit` walks `_children` with an index. It visits each child until one has `getLocalZOrder() >= 0`, calls `draw`, then visits the remainder, all with `_modelViewTransform` and `flags`. ClippingNode, ProtectedNode and Scale9Sprite repeat the same loop. The last two interleave a second list (`_protectedChildren`, or Scale9Sprite's single `_scale9Image`) inside the first. So the logic exists in several hand-rolled variants. Scale9Sprite even special-cases one child with its own z test.

I'm introducing a helper, `ChildrenVisit::around`, that takes a child container, the renderer, the transform, the flags, and a callable for the "self" step. Nesting it expresses the protected-children case. A `OneChild` wrapper covers the single image, so the null check belongs in that wrapper. For ScrollView the callable is just `draw`. The clip commands before and after stay outside the helper.

A test should pin down the order: negative-z children, then draw, then z ≥ 0 children, including z == 0 after draw. It should also cover an empty child list and a list with all children negative.